When a saved project is opened, its project.xml holds an empty attribute for every property an object lacks. Each is read as a full parsed attribute, even though the object's adapter would add the same empty attribute on opening anyway. Large projects therefore take far more memory than needed. Opening should read and write exactly the same, at a fraction of the memory.

Today KRDocument::readFromPackage calls KRXMLDocument::fromFile(path) plainly. The parser makes a real libxml attribute node for each empty attribute the application wrote. For instantiable classes, those names are the ones the adapter passes to addEmptyAttribute after the read. That wasted memory is the cause. The XML layer now has a fromFile overload that takes a per-element callback returning the names it may treat as already added that way. Those attributes then cost only a name's room, while reads and the written text stay the same. Stripping them after the parse would not help, because the peak allocation would still happen. Teaching the XML layer about classes would couple it to the model, so the document supplies the knowledge instead.

My callback takes the element name itself as a class name and looks it up in KRClassRegistry. It returns null for classes that are not instantiable or have no lastingDescriptorTable. Otherwise it returns attributeNames for that table. The returned vector must outlast the parse, so I need to check that the registry caches it. Unknown elements such as the root should simply get null. Tests should compare this listing read with a plain read, both in xmlData and in every attribute query, including after edits.